Each benchmark program keeps its own copy of the same small helpers. These are stdout output, load-average reporting, /proc/self/status memory readers and median functions, and the copies have started to drift apart. Put them in one shared place so every benchmark reports the same way and fixes land once.

This benchmark file defines its own out() stream on stdout and a loadAverage() that reads /proc/loadavg and appends the core count from QThread::idealThreadCount(). The other benchmarks carry near-identical copies, along with residentKb, statusKb and median or mediana variants. Those variants differ in small ways, for example how they parse a status line and whether an even-sized median averages the two middle values. I am not adding another per-file helper. I am moving these into the shared benchmark support code behind BenchSupport.h, which grows out of the existing BenchDatabase code, so each file only includes that header.

For this file, that means deleting the local out() and loadAverage() along with the QTextStream and QThread includes they needed, and including BenchSupport.h. The shared versions have the same names and signatures, so call sites here stay as they are. msSince stays local, as it does in the other benchmark that defines its own copy. Other files that included BenchDatabase.h need to switch to the new header. I still need to check that the shared median's even-count behaviour is acceptable wherever mediana was used. A build of every benchmark, with output unchanged, is the check.